The generated piece art (pipes, nozzle, fire, smoke, lightning, brick wall) is drawn in fixed Classic colours with fixed outline widths, so Dark and Contrast show Classic-looking pieces. The pieces should follow the active theme's colours and outline thickness, keeping Classic's look unchanged.

Today this header defines its own Metal struct with constants kSteel and kTankBlue. TubeShade defaults its metal to kSteel and draws a fixed 0.95-pixel outline ring. The pipe shader also keeps its own kPipeMetal, kFlange and kPipeInner constants, and the logs, flames and smoke hard-code their Rgb values. None of this can vary by theme. The theme already has an outline scale. I plan to move every piece colour into a PieceLook block on Theme, whose default values are Classic's current numbers, so Classic renders exactly as it does now. Here Metal becomes an alias of PieceLook::Metal, so the call sites keep the type's name. Both constants go away.

TubeShade loses its default argument. That way every caller has to name the theme's metal, and none silently falls back to a Classic value. Its ring becomes Ring(0.95), the classic width times Look().outline. The same ring value bounds the shaded interior, so a wider outline still leaves a consistent gradient. The nozzle and any other callers of TubeShade or kSteel/kTankBlue probably still need updating to pass look.steel or look.tank, and that needs a look. I also have to check that Rgb and Color convert or match. Tests should pin Classic's rendered pixels as unchanged and show that another theme's colours and outline width reach the pieces.